Several lines in the debug-logger setup, and elsewhere in the project, run past the project's line-length limit. This makes them hard to read and review, and they break the formatting rules. They should be rewrapped to fit. Nothing about what gets logged or written may change.

In `Limno_DEBUG_Init`, the `head` string is picked with a ternary on `LIMNO_LOG_HTML`. The HTML header is two adjacent string literals. The second literal's continuation is aligned under the first quote, which sits far to the right after the `?`, so both lines are too long. The fix is to break after the condition. Then `?` and `:` each start their own line, and the two literals stack under the `?` branch. Adjacent literals still join into the same header text, and the non-HTML branch is still the empty string. The `fits` check, the call to `kvsupport::log::create`, and the `g_logFlags = 0` fallback stay exactly as they are.

I could hoist the header into a named constant. That would add a new name just to fix layout, so I keep the change as a pure reflow. The other over-long lines in the project are rewrapped the same way. A few of them are also split into separate statements or locals, but their logic stays the same. A test should check that an HTML-flagged init still writes the same header, and a plain init writes no header.